The operand classes and headers still use Hungarian prefixes in their names: clsOperandTypeCatalogue, clsOperandSlotRules, clsOperand, clsOperandLibrary, tyGdiResources, and the header enOperandType.h. The strip stack is still clsStripStack. Code that has already been modernised sits next to these prefixed names, so the codebase reads inconsistently and readers keep tripping over it. These types and their headers should be renamed to plain names without the prefix. Every caller, including the operand catalogue and slot-rule tests, should be updated to match. Behaviour must stay exactly the same.

Right now the operand catalogue tests include "outside/operands/clsOperandTypeCatalogue.h" and "outside/operands/clsOperandSlotRules.h". They create a clsOperandTypeCatalogue and call clsOperandSlotRules::AcceptedTypes, DefaultText and DisallowedCoilTools statically. They also read clsOperandTypeCatalogue::RangeCheckedTypes().size() inside the OperandRangeCheck fixture. The types themselves are already tidy: Find, IsAddressInRange, HighestAddress and the static predicates like IsConstant, IsReference and IsNamedConstant. Only the names carry the old prefix convention.

The need is consistency, not a bug. I'm dropping the cls/ty/en prefixes from the operand family and from clsStripStack. The renames are OperandTypeCatalogue, OperandSlotRules, Operand, OperandLibrary, GdiResources and StripStack, and the headers get renamed to match: Operand.h, OperandSlotRules.h, OperandType.h, GdiResources.h and core/StripStack.h. I'm deliberately not touching clsSimpleElement or the tyAcceptedType, tyOperandEntry, tyOperandRequest and enElementType names in this pass. Keeping the scope to the operand classes and the strip stack keeps the change reviewable. Renaming everything at once would swamp the review with noise.

I considered adding typedefs or forwarding headers under the old names so callers could migrate gradually. I'm rejecting that. Every user of these types lives in the same project, so a clean rename with all callers updated in one go leaves no stale aliases. It also means the compiler flags any caller I miss. While editing clsSimpleElement I'll also drop the p-prefix from parameters I touch (pDummy becomes dummy, pToolID becomes toolID), following the same naming direction.

Other callers need the same treatment. clsSimpleElement's includes and its ApplyInputTypeRules, ApplyOutputTypeRules, DrawSymbolAndRung and DrawFigure signatures change, along with its call to DisallowedCoilTools. The matching declarations in its header probably need updating too. In the studio code, QtDialogService and OperandDialog take std::shared_ptr<OperandLibrary>, and OperandDialog uses OperandTypeCatalogue::kHighestNetworkID and the static predicates. The strip visibility test calls StripStack::IsVisible statically, and the layout tests construct StripStack directly. I still need to grep the build files for the renamed headers, and check any other code that includes enOperandType.h or tyGdiResources.h.

One edge case is file renames on case-insensitive filesystems. Going from clsOperand.h to Operand.h is a real name change, so that's fine. I also need to make sure no stale header with the old name is left behind that could still get picked up by an include. Enumerator names like eOT_MB stay as they are: the tests keep using them, and only the header name of the operand-type enum changes.

The tests should keep checking exactly what they check now, with the renamed names. That covers the known type numbers and names, the group assignments, the address limits at both ends, and the range-checked type count of 18. It also covers the fixed accepted-type lists for contacts, coils and the 600/601/603 elements, the rule that outputs never accept read-only types, the default texts, and the disallowed coil tools per operand type. If those pass unchanged after the rename, behaviour is preserved. No new test is needed, because the compiler enforces the rename itself.